The readings table in the main window is being moved off QTableWidget onto a model-backed QTableView. The window-opening benchmark still assumes a QTableWidget. It reads the table's rows and items directly, and it decides that the table is filled by looking at the item in the last cell. Once the widget type changes, the benchmark no longer builds, and its measurement of "table filled" stops meaning anything.

The benchmark has to keep timing how long it takes to open a trip and fill the readings table, now that the table is a view over a model.

Right now `openTrip` takes `window.ui->m_tableWidgetTable` as a `QTableWidget*`. It waits on `readingsTableFilled`, which returns true once `rowCount() - 1` is at least 0 and `item(last, columnCount() - 1)` is non-null. A view doesn't own items, so there I have to ask the model instead. I take `model()`, compute the last row from its `rowCount()`, and check that `index(last, columnCount() - 1).data()` is valid. Validity of the display data stands in for "an item exists".

One edge case matters here. If the model reports its rows before the last column has data, the wait has to keep going. The data-validity check handles that, just as a null item did before. I should confirm the readings model actually returns an invalid QVariant for cells it hasn't filled, rather than an empty string. The empty-row case still falls through to false through the `last >= 0` guard. I swap the include from QTableWidget to QTableView. The UI member keeps its old `m_tableWidgetTable` name, probably so the rest of the code doesn't churn.

While I'm in this file, `main` repeats setup that other window benchmarks probably share: a temporary `BenchHome`, the offscreen platform unless QT_QPA_PLATFORM is set, and the QApplication. The bench header is getting a `runWindowBenchmark` helper that does that setup and hands over the arguments after the program name. So I'll use it, and shift the argument indices down by one: `--write` moves to index 0, the directory to 1, and a single argument means a file. The usage message and the return code 2 stay the same. The other benchmarks and the window tests that read this table need the same move to `model()` calls. The test worth pinning down is that `--write` followed by opening a trip still reports a filled table rather than waiting forever.